When a disk's own identity cannot be read but it still holds readable tables, discovery should still use those tables as a last resort, and that includes the LUN index. The test for this case only checks the member map, so the LUN index path is unchecked.

The test TablesOfAnUnidentifiedHolderAreTriedLast builds a five-disk MiniGroup with a default row and makes the first 1024 bytes of disks[0] fail reads, so that disk cannot be identified. It then installs the group into an EvaContext and calls DiscoverFromMembers. The comment and assertions say the map is still taken from that disk, while its own slot, {1, 0}, stays empty and is reported by Missing. Nothing checks whether ScanLunIndex also finds its entries through this holder. Since the index is read from the same tables, I expect it to, but that path may need a look to confirm it does not skip a holder with no identity.

To pin this down, I index one record with g.IndexRecord(0, 0, MakeRecord(8, 1, pos)) before installing. Every position in pos is filled as {MiniGroup::kUnused, 0}, so the record points at no real member. After discovery I call ctx.ScanLunIndex() and expect blockList to hold exactly one entry. The existing checks on the member map and Missing stay as they are, so the new check only adds coverage.